The SQL editor's file tabs do not notice when another program changes a file after it was opened, saved, or restored from the last session, so a later save silently overwrites someone else's work. Opening a file that is already open in a tab with unsaved edits throws those edits away. Saving always writes UTF-8 or loses the original encoding and line ends, and gives no warning when a character cannot be stored. Edits made while a large restored text is still being laid out can be lost or truncate the text. All of this should be fixed without losing anyone's text.

Right now a page carries only a guessed-encoding flag and a crlf flag. openFile reads the file before it looks for an existing tab, then calls setWholeText on whatever tab it finds. If the file is already open and modified, that wipes the edits with no undo. saveCurrent writes with a single crlf choice and never checks whether the disk still holds what we read. restore brings back text and path but never compares them with the file. Undo, Cut, Paste, Clear and PastSQL all act on currentPage even while it is still loading in slices, and PastSQL calls setPlainText, which cannot be undone.

The root problem is that the page does not know where its text came from. I'll replace the two flags with a TextFileCodec::Origin that holds the encoding, the line ends, whether the round trip is lossless, and a stamp (size, mtime and sha1). With that, both the session and the save path can ask whether the file is still the one we read. session stores the origin and restore passes it back. If a restored file's stamp no longer matches, the page is marked changedOnDisk and queued in m_changedWhileClosed. The window can then ask the user, since both the kept text and the file's text are the user's work.

For live changes I'll add a QFileSystemWatcher. watchFiles adds every existing file path that is not already watched. fileTouched re-adds the path, because an editor that saves by renaming a new file into place ends the watch. It then rechecks the stamp through changedOnDisk(page), since watchers also fire for touches that change nothing. Only then does it set the page flag, update the label with a warning mark and tooltip, and emit fileChangedOnDisk. I prefer this to polling on save alone because the user should see the warning before typing more. reloadFromDisk rereads the file in its known encoding and applies it with replaceWholeText, so it is one undoable edit. keepOverDisk takes the new stamp and marks the document modified, because the text now differs from the file.

openFile now looks for the existing tab first. If that tab is modified or still loading and no explicit encoding was requested, it only switches to the tab and returns KeptEdits. Reopening with an explicit encoding replaces the text through replaceWholeText after finishLoadingNow, which synchronously finishes the slices so the edit covers the whole text. OpenedGuessing goes away because uncertainty now lives in the origin. saveCurrent encodes into bytes first. If a character does not fit, it returns DoesNotFit without touching the disk. The asUtf8 option lets the caller retry in UTF-8. A scratch tab starts from a default Origin. After a good write, the origin is sure and lossless.

Edit commands go through editablePage, which returns null while the page is loading. That is why loadingChanged is emitted from startLoading, from each page whose last slice is laid out and from finishLoadingNow: the window can then enable or disable actions. The header, QZTextEdit (origin, changedOnDisk, errorMarkPosition), TabSession's TabState and the store's serialization all need matching changes. The window also has to handle KeptEdits, DoesNotFit, and the new signal.

Tests should pin down several things. The stored origin must round trip, including irregular line ends and the stamp. A file rewritten while open must show the warning and must not be overwritten silently. Reopening a modified tab must keep its edits. Undo, Paste and Clear must do nothing while loading. A save must keep the file's modes and links. Failed saves must say why, including on a full small tmpfs. Closing after a failed save must still ask. Two windows in one directory must not clobber each other.